The short validity flags from ValidityFlags are too terse for the grid comment and the status box. "peak above 140 dB" and "stapes at its limit" do not tell the reader what follows from the condition. Each flag should say what it means for the person acting on the result.

Right now ValidityFlags writes "peak above 140 dB" when AbovePeakLimit holds. It writes "stapes at its limit" when StapesAtCeiling holds, joined with "; " when both apply, and it returns an empty string when neither holds. The header comment describes the flags as a few words for a grid comment or table cell. These strings now appear in the grid comment and the status box, so they should carry the consequence. The peak flag should say that no unprotected exposure is allowed. The stapes flag should say that the hazard may not rise with level. I am only rewording the strings and keeping the joining logic and the empty case. The header comment should name the two places the flags appear.

The test in HazardAnalysis.ResultSaysWhereItStands compares the exact text. Its Case struct holds a const char*, and a concatenated expectation cannot be written as a literal there. I'm switching the field to std::string and defining the two phrases once in the test. The combined case then becomes peak + "; " + stapes, which pins down both the wording and the separator and order. The cases with neither condition keep expecting "". That does not include the first 2000 Pa case, which shows only the stapes flag because it is not a free-field peak.